Hex encoding and decoding of bytes are written out separately in several places. These include the delete command's `--hex` id parsing, the `MsgIdHex` field of `box --json`, the printable escaping of control bytes, and the certificate fingerprint. Each copy has its own digit table or parser. I want one shared implementation, so that the id `box --json` prints always round-trips through `delete --hex` and the copies cannot drift apart.

In the delete command, a file-local `fromHex` in an anonymous namespace turns each `--hex` id into raw bytes. It rejects empty or odd-length input and any non-hex character, in either case. The matching encoder is a separate `hexBytes` helper in the `box` command. The same lowercase `kHex` loop is written out again for the terminal escaping in `Cli_Printable` and for the SHA-256 fingerprint. The encoder and decoder live apart, so nothing guarantees they agree.

I'll put `Text_HexDigit`, `Text_ToHex` and `Text_FromHex` next to the other `Text_` helpers in common/text, and include that header here. This file then drops its anonymous namespace and calls `Text_FromHex`. It keeps the same contract: false for empty, odd-length or bad characters, either case accepted. The existing error message is untouched. After a failure `*out` is left unspecified. That is fine here because the caller reports the error and doesn't use `bytes` after a failure. I still need to check that nothing depends on `bytes` in that case.

The other sites switch to `Text_ToHex`. `Cli_Printable`'s escape takes a one-byte view, and the fingerprint takes a reinterpreted view of `md`. I'll also check whether those files already include the header.

Tests should cover a round trip of arbitrary bytes, including NUL and 0xFF. They should check that decoding accepts uppercase hex, and that empty, odd-length and non-hex input are rejected.